Several test files and a screenshot tool each keep their own small helpers for building sample routes, filters, line targets and router parameters. The helpers are nearly identical, so they drift: one hard-codes the filter netmasks, another takes them as arguments, and each copy has to be fixed on its own. I want one shared set of sample-record builders that every test, including the config writer test, uses instead of its private copy. The goal is that each fixture reads the same way and a change to a record type needs touching in only one place.

The config writer test sets up its fixture with two file-local helpers in its anonymous namespace. Route(mask, match, gateway) fills a RouteEntry's netmask, match and gateway. Filter(sendMask, sendMatch, receiveMask, receiveMatch, protocol, port, action) fills every field of a FilterEntry. The fixture uses them to append two routes and four filters before DefaultFilterAccept(). The same idea appears again in the dialog test support (MakeRoute, MakeFilter, MakeLineTarget), in a screenshot program (Target, Route, and a Filter that hard-codes both netmasks), and in two protocol tests that each build the same RouterParameters. That duplication is the whole problem.

I'm adding a shared support header, support/sample_configuration.h, in the tarcfg::testing namespace. It provides SampleRoute, SampleFilter, SampleLineTarget and SampleRouterParameters. I'm giving SampleFilter the full seven-argument form, the one this file already has, and not the five-argument form from the screenshot tool. The fixed-netmask form only suits one caller. The full form lets every caller spell out its masks, and the narrower helpers can be rebuilt on top of it: MakeFilter becomes a one-line wrapper, and the screenshot tool passes its two masks explicitly. The LineTarget helper here, Target, takes many more arguments and sets protocol fields and tables, so it stays local. Only routes and filters move over.

In this file I include the new header, add using declarations for SampleRoute and SampleFilter next to the existing testing:: ones, delete the local Route and Filter, and rename the call sites. The arguments stay exactly as they are, in the same order, so the configuration and its written output don't change. Two filter lines now break across two lines to fit the width; that is formatting only. One thing to watch: the file already refers to testing::ReadText and friends through using declarations inside tarcfg's anonymous namespace. Those names live in tarcfg::testing, not in ::testing from gtest. The new declarations resolve the same way as the existing ones.

Elsewhere, MakeRoute goes away and its callers in the line-target and route-dialog tests switch to SampleRoute. MakeLineTarget keeps clearing createDefaultRoute on top of SampleLineTarget, and the protocol tests either call SampleRouterParameters directly or add the password and the exclusive flag on top of it. For tests, the existing config writer expectations are the check. They compare written files against expected text, so they should pass unchanged if SampleRoute and SampleFilter fill the same fields the removed helpers did. Any difference there would point to a field the shared helper misses.